The dictionary has no single call that adds a key only when it is missing and reports whether it did. It also cannot be sized ahead. Callers building feed records and ration keys need both. The add must keep the first value, and reserving must never change what lookups, counts or key order return, whether the dictionary is small or large.

The dictionary answers lookups one way while small and another way once it passes its hashing threshold. The existing test SmallAndLargeLookupsAgree pins down that both ways agree. Callers that want "add unless present" have to call Exists and then Add, which searches twice. Nothing lets a caller pre-size the dictionary, yet the feed record's shared values now reserve room for their two names. A reserved dictionary probably begins in the larger form, so reserving is where small and large behaviour could drift apart. That is the risk to guard against.

The test repeats the whole sequence with reserves of 0, 4 and 100, so each layout is covered. Twenty keys go in, and each one is followed by a try-add of an earlier key (i/2), which must fail and keep the original value. I check that the count is 20, that every value is intact, and that the first key is "0" and the last is "19". After removing "5", a try-add must put it back at the end. A plain Add of a key that already exists must still throw std::logic_error and leave the value unchanged.